When a scene file's springmodel block is loaded while the particle pool is too full for the body's particles, the body quietly ends up with no mesh and nothing says why. The loader should report the failure by name, leave the body empty, and keep reading the rest of the block.

Right now the scene reader's model line fetches the mesh from scene.modelCache and calls s.buildFromModel(m), but it ignores whether that build succeeded. If the particle pool cannot supply the body's particles, the springmodel is left with a null model and the load gives no sign of it. buildFromModel already reports success or failure, so the cheapest fix is to check that result at the call site and print "couldnt alloc enough particles for the springmodel <name>". I keep parsing after the message rather than aborting the block, so later lines like ks still apply. A missing model file already has its own path through getModel, so I only print when m is non-null and the build fails.

The test fills the pool with allocParticle until createdCount reaches MAX_PARTICLES - 1. It then loads a springmodel with a model line and a ks line. It checks that the message is exactly that single line, that one springModel exists, and that its model is nullptr.